When one side of the streamed XML load always waits a long time for the other, it spins a full watch period before every sleep. This happens, for example, during a save that writes more slowly than the old file is read. The spinning burns a processor and gains nothing.

Watching should stay where it helps, when waits are short and the other side runs on another processor. A side whose watch keeps running out should go straight to sleep, and it should start watching again once its waits become short. Each side should decide this for itself, and the stream's output must not change.

Right now the worker in run() and the parse side in next() each have their own copy of the same wait. Each takes the count it waits on (m_givenBack for the worker, m_handedOver for the parse side). If m_watch is set, it unlocks and calls watch(), relocks, and then waits on m_changed until the count differs from what it saw. watch() spins for up to kWatch as long as the other side's last known processor differs from this one. It returns a bool, but the caller ignores it and goes into the condition wait anyway; that wait returns at once when the count has moved. Nothing remembers how past waits went, so a side that always waits longer than kWatch spins to the end of every watch before it sleeps.

I want that memory, and I want it per side. Under a slow save one side may wait long every time while the other's waits stay short. One shared setting would either waste the first side's spin or take away the second side's benefit. So each side gets a flag of its own: m_workerWatches and m_parseWatches, both starting true. Only its own side touches each flag, and only with the mutex held.

To act on the result of a watch, watch() needs three outcomes instead of a bool. Moved means the count moved, so the wait returns without touching the condition variable. RanOut means the full kWatch passed, so the side stops watching. NotWatched means the processor is unknown or the other side sits on this same processor. That last case says nothing about how long waits are, so it must leave the flag alone. After a sleep, a side that is not watching checks how long it slept; if that was less than kWatch, it starts watching again. The measured time includes getting the mutex back, which is close enough for this purpose. Since the logic now lives in one place, I'll put it in a single member, waitFor(), and have both call sites use it. In next(), the m_parseCpu store stays before the wait, still only when m_watch is set. The worker's outer loop still re-checks m_stop, m_abandoned and m_ready after each return, and next() keeps its own loop around the wait, so an early return from a Moved watch is harmless.

I considered two other options. One was a shorter kWatch. The other was scaling the spin to recent wait times. A shorter kWatch would hurt the short-wait case this whole scheme exists for. Scaling the spin means more tuning for little gain. A simple on/off switch, cleared when a watch runs out and set again by a short sleep, handles the long-wait save and still recovers. The header needs the new declarations, the enum, the two flags, and a line in the top comment saying watching applies only while waits are short.

Timing makes exact tests fragile, so a test should check behaviour rather than speed. A load whose consumer is much slower than the reader must produce the same output as before. After its first watch runs out, the waiting side should stop watching, and it should watch again once waits shorten. When m_watch is false, the behaviour should be unchanged: a plain sleep until the count moves. Stopping and abandoning mid-wait must still end the worker promptly.